The print test reads the progress indicator's counts after the print command has finished. But the command destroys its indicator when the document ends, and the test keeps only a raw pointer to it. So the check that progress was completed reads freed memory. It can pass by luck, fail, or crash under memory checkers. The test needs to check the start, step and finish counts from an object that is still alive. Each test should start from fresh counts, and the command should keep owning and destroying what it is given.

Today the test fixture installs a NuovoProgresso factory. It builds a TProgressoContato, stores its address in a TProgressoContato* member and hands ownership to the command as a unique_ptr<TProgresso>. The command drops that indicator at the end of the document. By the time the test checks `progresso->fini > 0`, the pointer refers to a destroyed object. The null check in that assertion guards only against the factory never having been called, not against the object being gone.

I don't want to change the command's ownership model just to suit a test. Production code rightly owns and frees its indicator. Keeping a shared_ptr alive would also force a different factory signature. Instead I make the counting object a plain member of the test class and reset it to a fresh TProgressoContato in the per-test setup. The factory then returns a small forwarding TProgresso that holds a reference to that member. It relays Inizia, Passo and Fine to it. The command can destroy the forwarder whenever it likes, and the counts survive in the fixture. If the command asks for more than one indicator during a run, all of them feed the same counts. That is fine for assertions like "finished at least once" but worth remembering for exact counts. The reset relies on TProgressoContato being assignable, which I still need to confirm.

The assertion becomes simply `progresso.fini > 0`. It still pins down that the command reported completion. Other teardown ordering issues, such as pages reading project state during window destruction, are probably being handled alongside in the project code. This test change doesn't depend on them.